Tests can only write generated tone or lesson audio, never a chosen sequence of samples. We need to write arbitrary mono 16-bit samples as WAV and as MP3. The MP3 must decode to exactly those samples, without encoder padding, so tests can compare sample for sample.

The test helper header declares only tone writers and a raw byte writer. Internally, writeWav and writeMp3 already take a vector of int16 samples and a rate, so exposing them is easy. The hard part is MP3: lame adds samples before and after the sound, and an untagged file decodes longer and shifted. The fix is to have lame fill in its tag frame after the flush, since only then are the padding counts known. That tag tells a decoder what to drop. I make the tag an optional parameter that defaults to false, so the existing tone MP3s keep their current bytes.

lame_get_lametag_frame writes into the front of the buffer. I treat 0, or a size larger than what was written, as failure. lame_close must now run on every path, including the flush failure, so I move it after the tag step. In the header I need cstdint and two new declarations. A test should check that the MP3 decodes to the same length as the input samples and lines up with them, which is probably true only if the decoder honours the tag. The WAV should read back exactly as written.